Some of the sizing and allocation logic in the multirate FIR builder is written out in more than one place, so the copies can drift apart. The multirate allocator works out the filter's sizes again even though its only caller has already computed them, and the caller alone decides how big the build's temporary is. The 32-bit integer vector allocator also repeats the float vector allocator's length checks and allocation by hand. Each of these should have one source of truth, with no change in behaviour for callers of the allocators or the multirate create functions.

Today `buildMultirate` calls `dspFirMultirateSizes(L, U, D, mode1)` to get `z`. It then passes `(mode1 ? 16 : 32) * z.W` as the scratch byte count to `allocMultirate`, which calls `dspFirMultirateSizes` a second time with the same arguments. So the sizes are computed twice. Worse, the rule for the temporary's size lives in the caller while the allocator lays out and allocates it. I will pass `z` into `allocMultirate` by const reference and have it compute `scratchBytes` itself. Sizes then come from one call, and the scratch rule sits next to the layout code that uses it. That rule is 4W floats for mode 1 and 8W words for modes 2 and 3, which is 16W and 32W bytes. The comment on `allocMultirate` should say this. The `scratchBytes` parameter goes away, and the argument order changes to put `z` before `tag`. I should check for any other callers of `allocMultirate`, though it probably has just this one.

`dspAllocI32_Generic` repeats the float allocator by hand. It rejects `n <= 0 || n > dspMaxLengthF32` and returns `dspAlignedMalloc(n * 4)`. A 32-bit word and a float are the same size, so it can return `dspAllocF32_Generic(n)` cast to `int32_t*`. Before relying on that, I need to confirm that `dspAllocF32_Generic` uses the same bounds and the same alignment. Otherwise the integer allocator would quietly start accepting or rejecting different lengths. I also need to check that memory from both allocators is still freed through the same path.

Tests should cover both halves. For the allocators, `dspAllocI32_Generic` should return null for 0, for a negative n, and for n just above `dspMaxLengthF32`, and an aligned pointer at the maximum. For the builders, multirate create in all three modes should produce the same output as before. That matters most for mode 2 and mode 3, which need the larger 32W-byte temporary.